The main-window test suites each repeat the same setup: silencing kernel output, pointing at the application folder, capturing standard output and forcing real-time and preview mode. Each copy drifts a little from the others. The workflow tests should share one fixture with the other main-window suites.

Several workflow paths also lack coverage: exposure tiles that report an unchanged value, the weight-map and colour toggles, the histogram action, the border and geometry buttons in the post-processing stage, and a chain run requested while another engine operation is still running. That last case must not enter the engine twice, and it must still run once the operation ends.

Today WorkflowTest derives from UiTest and sets up the environment itself. It turns off kernel output with MP_UI_SetShowExexcuteKernelOutput(0), sets the application folder, redirects std::cout into its own m_Log, and switches on real-time and preview mode. TearDown restores cout, clears the folder and puts real-time mode back to true. ProjectWindowTest carries almost the same block, but its TearDown does not reset real-time mode. MainWindowTest sets only the folder and the cout capture. These three near-copies are how the suites start to differ, so I want them all to use one MainWindowUiTest fixture from a shared header. WorkflowTest then keeps only what is its own: the preset timer refcount, the temporary directory and the DropWindow.

The shared fixture has to do at least everything WorkflowTest did. That includes resetting m_bRealTimeMode on teardown, because a new test switches real-time mode off partway through. It restores the flag itself, but an assertion failing before that point would leak the state into later tests. I still need to check that ProjectWindowTest and MainWindowTest are happy with the extra options the shared fixture sets. The m_Log and m_pOldCout members move out of this class.

With the fixture in place, I want to cover the tile callbacks. If synExposureValueChanged receives the value the exposure already has, it should only show the HDR stage, so the preview pixmap stays null. With real-time mode off, globalWeightChanged should enable the refresh button only for a real change. Clicking displayExposureWeightmap twice shows the map and then the result again, and the result image has to differ from the map. displayExposureColour sets the colour flag, while a null exposure only shows the stage and leaves m_pDisplayedExposure alone. The histogram action should carry a 32×28 icon and become disabled after newProject.

For the post-processing stage, RefreshPresetsStage should render the applied chain again without dropping it. showLimitsClicked should drop m_pPostProcessing and ask the presets to recreate everything with true. geometryClicked should do the same once more. In the HDR stage both buttons must leave the presets untouched, so the recorded CreateAll calls stay at two. This test frees the static buffer with CPostProcessing::DeleteBuffer so no state carries into the next one.

The harder case is re-entrancy. A paint can arrive from another operation's progress events while the engine is busy, and if updateCurrentPostProcessing then runs the chain it re-enters the engine. Returning early is not enough, because the requested run would be lost. Instead the request should be remembered and queued, then picked up once the engine guard is released, much as the window already defers a file-open message until its busy scope ends.

The test holds a CEngineGuard from the kernel runner header, marks the chain changed and asks for an update. It checks that the pixmap is still null, then lets the guard go out of scope, processes events and checks that the pixmap is now rendered. That pins down both halves of the behaviour: no nested engine entry, and no lost run. The main-window implementation needs to gain this deferral, probably next to the busy-scope handling.